When a rollup update fails, callers only get a text message. They cannot tell a lock conflict or busy database from a real fault, because the database's own error code is lost. A failed rollup update should report the native code as well, from SQLite or PostgreSQL, so callers can sort failures and handle them properly. The comment on the rollup delta also still points at the old shape of the report.

Right now `RollupRows::apply` reports failure through a `QString` only. On the SQLite path, `step` writes `sqlite3_errmsg` into `error` and drops the result code from `sqlite3_step`. On the PostgreSQL path, the `QSqlQuery` in `m_pg` still holds its own `lastError()`, but nothing exposes it. I want the same accessor that the report-row writers are getting. So I'm adding `lastError()` that returns a `QSqlError`. For PostgreSQL it returns `m_pg->lastError()`. For SQLite it builds a `QSqlError` from a stored `m_lastCode` and `m_lastMessage`, with the code as the native code, so both backends look the same to a caller. I'm including QSqlError in the header for this. Passing a separate int code alongside the string would split the backends, so I'm not doing that.

Edge cases. Before any failure the SQLite members are 0 and an empty string. The accessor only means something right after a failed `apply`, and the comment should say that. A test should force a SQLite step failure and check that the native code matches the SQLite result. Separately, StoredReport now holds its counted entries directly, so the comment on `RollupDelta` needs to name `StoredReport::counted`.